When a booking cannot be deleted because its record lock is refused, the resource explorer only says "Unable to lock record to update changes. Please try again later." It gives no reason, so users cannot tell what is holding the record. The message should carry the cause, the same way other lock-refusal messages across the app do.

In RESOURCEEXPLORER::BUTTON_DELETEBOOKING, a failed b.RLOCK() calls ERROR right away with the plain lockToUpdateText(). That happens inside the scope where table::OrderKeeper holds the record order. lockToUpdateText now takes a data::WriteFailure and appends the cause through textWithCause, so every caller has to pass one. I need to capture data::lockRefusalOf(b) at the point of refusal, while the table still records why the lock failed. I should not ask for it later, because more table work could change that state.

I also want to stop showing the dialog from inside the scope. I'll keep the refusal in a local WriteFailure and report it below, next to the denied and failure messages, "once the row's lock is released", which is how those two are already handled. The message then waits until the OrderKeeper scope has unwound, and the order is error, then notice, then not-saved, then REFRESH. A test should force a refused RLOCK and check that the error text includes the cause and that REFRESH still runs afterwards.